The shared helper header for the Cloud and Slice Repeat engines keeps its own copies of things the common DSP library already offers. These are a NaN-safe parameter clamp, a wrapper around the smoothing-coefficient law, and a hand-rolled DC blocker with its own state struct. Having two versions of each invites drift, and the blocker's fixed 0.995 pole is buried inside a function body with no explanation. I want the engines to use the library's shared clamp, smoother-coefficient and DC blocker. The feedback blocker's pole should be one named, documented value, and the audible behaviour should stay the same.

The header defines clampParam, which returns lo for NaN and otherwise clamps to lo..hi. It also has smoothingCoef, a one-line forward to smootherCoef, and a DcBlockState struct with dcBlock computing y = x − previous x + 0.995 × previous y. The engines call all three directly, and both reset paths reassign DcBlockState{}. None of this logic is specific to these modules. It sits beside equivalents in the dsp library, and the header already pulls in dsp/DspMath.h. Keeping the wrappers would only add a second name for each function.

I'll delete the three local helpers and the state struct. Call sites will use clampOrLow and smootherCoefFromMs from DspMath, and the engines will hold DcBlocker instances built with a pole. The pole is the one piece of module-specific knowledge, so I'll keep it here as kFeedbackDcPole = 0.995. Its comment says it is fixed regardless of sample rate, giving a corner near 38 Hz at 48 kHz, and that this is deliberately low so repeats keep a voice's body. Making the pole rate-dependent would change the sound, which is outside this cleanup.

Both engine .cpp files will include DspMath directly, since they now call clampOrLow and smootherCoefFromMs themselves. The dcState members become blockers, and reset should call clear() on each channel. I still need to check that the library clamp also maps NaN to lo, and that DcBlocker::process uses the same recurrence. The existing test should be moved to smootherCoefFromMs and to a DcBlocker built with kFeedbackDcPole. It should keep pinning down the 10 ms and 0 ms coefficients, and check that a 0.5 offset is removed while a 1 kHz tone passes.